Test helpers that tap an inventory grid cell work out the cell's screen position by repeating the item list's own grid geometry. If the list's layout changes, the tests drift and silently tap the wrong spot. The tests should use the same cell position the list itself draws with.

Right now the helper pages the inventory with pageUp and pageDown until the index falls within list.first and list.first + list.PageSize(). It returns false if it still doesn't. Then it recomputes the cell origin itself from gridX/gridY, columns, cellWidth/cellHeight and the separator sizes. The panel test rig's TapCell does the same sum, and it does no page check at all. CItemList already has a private CellOf(index, cx, cy) that gives the top-left of an entry's cell and reports false when the entry is off the page. That is the one source of truth, so I'll make it public with a comment and call it from both helpers. Copying the formula into a shared test utility would still be a duplicate of it.

The page-range test goes away here, because CellOf returning false covers that case, and the helper still returns false. In the rig, TapCell gains an ASSERT_TRUE with a message, so an off-page index fails loudly instead of tapping garbage. The corner offset of +3 stays as it is. The tests should still cover tapping the middle of a cell and tapping its wear corner, on the first page and after paging.